When the publishing loop stops before an outgoing Publish call has ended, having dropped its call handle and the event receiver, the call's reactor can be freed on one of gRPC's own callback threads. The reactor holds the last reference to the channel, so gRPC tries to join the very thread it is running on and fails. The call's end must never release the last channel reference on a gRPC thread, however early the loop lets go. The loop should still get the final status as the last event.

Today OnDone moves the reactor's hold on itself, self_, into the Finished event as keep_alive and posts it through a copy of the sender. The idea is that the loop receives the event and frees the reactor, and with it the context's reference to the channel, on its own thread. But try_send can fail once the loop has gone. Then the event, and the last reference with it, is destroyed right there inside OnDone on a gRPC callback thread. The comment admits this case, and it is exactly the one that makes gRPC join its own thread.

I would rather decide in OnDone who holds the last reference. After moving self_ into a local, a use_count of 1 means the loop has already let go, so this is the last reference and perhaps the last to the channel. That reference goes to a short-lived detached thread whose only job is to reset it. Otherwise the loop still holds the call, and the client holding the channel outlives it, so the local can simply be reset and the loop frees the reactor later. If the loop drops its handle after the check, the free then happens on the loop's thread, which is fine. Finished then carries only the status, so keep_alive and the forward declaration of PublishCall go away, and the header comments need rewriting to match. Spawning the thread can throw. The freeing function should be noexcept and fall back to freeing in place, since nothing better is left.

A test should drop the loop's handle and receiver while a call is in flight, let the call end, and check that the process neither aborts nor leaks. It should also check that a live loop still receives Finished as the last event, with the right status.